Today the program creates its GUI application before it has looked at the command line. On a machine without a display, the library-preparation commands, option errors and --help can still need or fail on the window system. Only the viewer should start the window system, so that text commands and messages always work headless.

At present runViewer takes a GanjineApplication that the caller has already built, so the GUI application exists before CommandLine::run looks at the arguments. CommandLine::isSubcommand tries to guess from argv whether a window will be needed, skipping --library and --kind values by hand. That guess is fragile. I want the command line parsed first and the GUI created only when the viewer really starts. So runViewer takes argc and argv and the authoring flag, and it does the setup itself: it registers StyleSheetScheme, sets AA_ShareOpenGLContexts before construction as Qt requires, builds the GanjineApplication, and sets the application name and display name.

CommandLine::run receives runViewer as a ViewerStart callback and calls it only for the viewer path. This also drops the dependency from the command line on Viewer.h and GanjineApplication. make-demo still needs fonts, so it builds a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. The executable's main probably needs to pass runViewer in. A test should run subjects, a bad option and --help with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, and check that they print their output and exit cleanly.